In the float input, typing a decimal separator over a selection is refused whenever the current text already has one, even if the selected part holds it and is about to be replaced. So "2.5" cannot be selected and retyped starting with ".". The rules for '-' and 'e' have the same problem. Each character should be judged against the text that would remain once it replaces the selection.

TXJFloatInput::CharAction checks every rule against the whole Edit.Text, using Edit.SelStart as the caret. It never looks at SelLength. The separator test (!t.contains(sep)), the minus test (!t.contains('-')), the exponent position, the separator position for 'e', and the afterIsMinus look-ahead all count characters that typing is about to overwrite. My plan is to build a "rest" string from t.left(caret) + t.mid(caret + SelLength) and run those checks on it. Within rest, the caret index is exactly where the new character goes, so caret-based comparisons stay valid.

The afterE check for '-' keeps looking at t[caret - 1]. That is fine because the text before the caret is the same in t and rest. When SelLength is zero, rest equals t, so behaviour without a selection does not change. The test should cover two cases. With all of "2.5" selected, typing '.' must give caPlatform. After SetCaret(3), with nothing selected, '.' must give caDrop.